A "%mem" pointer from MemBuffer reaches a variable's own text bytes, but reads and writes through it are checked only by the platform's memory probe. A script can step past the size it asked for, or keep the pointer after the variable is reassigned, removed or leaves its scope. Those accesses still reach memory that is mapped but no longer belongs to that variable. Every "%mem" access should stay inside the bytes a living variable lent out. Anything else should give the usual error message instead of touching memory.

Today MemBuffer takes the record's text buffer with GetBuffer(0) and returns its address as a "%mem" pointer. After that, ReadField, WriteField and MemInt only ask whether the address can be touched at all. Nothing records which bytes were lent out or for how long, so the probe alone cannot tell a valid access from a stale or out-of-range one.

I want each variable store to keep its lent blocks in a map keyed by start address, alongside the variable and array tables. I could instead hook every place a variable dies: CutBack, reassignment, removal. There are many such paths, so I check liveness lazily at access time. The owner must still be an entry of the store: a named variable is checked by name lookup, a cell through Holds. Only then do I dereference it. Its text must still start at the block's address and be at least the block's size long.

Dead blocks are pruned in two ways. A new block erases any it overlaps, and a sweep runs once the count passes a threshold that grows with the live count. Clear must also empty the blocks. A block's end gives room 0. An 's' write checks only the n text bytes it actually copies. System variables live in a shared store, so lookups hold the system-store mutex.

Tests should show that a read past the size is an error, and so are accesses after reassignment and after scope exit. A block in a system variable should still work.